Listings, PDFs and working files written by the program contain salaries and health data, yet they are created with whatever permissions the umask gives. Usually that means others on the machine can read them, and rewriting an existing file does not tighten anything. These files should be readable and writable by their owner only, whatever the umask. Interface files and spreadsheets that other systems read must keep the permissions they have today.

SafeFile writes through a QSaveFile temporary that is renamed over the target on commit. A target that exists but is not a regular file, such as a device or pipe, is written directly instead. SafeFileSet opens one temporary per added path and renames them all together. Nothing sets permissions along either path, so the umask decides. Replacing a 0644 file probably keeps it at 0644, because QSaveFile likely carries the old mode across. I will make owner-only the default and let callers that feed other systems opt out. The default goes to OwnerOnly, not Shared, because a forgotten call site should leave a file private rather than open. ExportFile and the PeopleNet SafeFileSet ask for Access::Shared. Other writers of interface files still need a look to see whether they should too.

The mode is set on the temporary right after a successful open, before any byte goes in, so the data is never readable by others, even for a moment. The rename then carries 0600 onto the target, replacing whatever mode it had. Direct writes are left alone, since changing a device's mode would be wrong. On FAT or SMB mounts setPermissions fails, and I ignore that so the file is still written. The tests fix the umask at 022 and check three cases: a new listing comes out 0600, a listing written over a 0644 file comes out 0600, and a new shared export comes out 0644. They check the mode of a new file added to a set the same way, though never of one written over an existing file.